The payment transactions screen keeps its own private copies of pieces that other list screens probably share. These are the rounded card behind each mobile row, the helper that aligns a table cell's content to the left or right, and the try/catch that turns a failed cached read into error text. Because they are duplicated, the screen can drift from the rest of the app in look and in error handling, and every fix has to be made twice. The screen should use the project's common list-screen and page-read building blocks, with no visible change in behaviour.

The transactions screen defines three local helpers. TxCard is a QWidget whose paintEvent fills a rounded rect of radius Radius::lg with the surface colour and strokes it with the divider colour at one pixel. txCell wraps a widget in a margin-less QHBoxLayout and adds a stretch before or after it, depending on an end flag, so the content sits left or right and vertically centred. _load wraps state.cachedRead in a try/catch, stores errorText(std::current_exception()) in an optional failure, and then branches on it. None of this is specific to transactions. These are generic list-row and page-load concerns.

The shared headers for list screens and page tasks probably already provide the same behaviour: a ListRowCard, a listCell(widget, end) helper, and readForPage(state, key, path), which returns a PageRead with a failure and a reply. I should confirm this before relying on it. Keeping private copies means this screen's cards could end up with a different radius or border from other lists, and its failed loads could be reported differently. The fix is to include ui_list_screen.h and ui_page_tasks.h, delete the local classes and helpers, and call the shared ones.

I could have moved TxCard and txCell into the shared header under new names, but equivalents seem to exist already, so adopting them is the smaller change. Before I switch, I need to check that listCell really matches txCell. It has to keep zero margins, apply AlignRight or AlignLeft with AlignVCenter, and put the stretch on the correct side. The date and type columns pass no end flag, and fee and amount pass true, so if the default or the meaning of the flag differs, the columns would misalign. I also need to check that ListRowCard paints the same rounded surface, because _card goes on to set its own QHBoxLayout and margins on it and expects a plain QWidget.

In _load, the generation check after the await has to stay where it is. If the screen is gone or a newer load has started, the coroutine returns before touching _error or _rows. readForPage has to catch everything the old catch(...) caught, or an exception would escape the task. The error text also has to come from errorText, so users see the same message. read.failure is assigned straight to _error, so its type has to match the optional QString that _error holds. A reply that is not an array still leaves _rows cleared and empty, as it does today.

Once the local card class is gone, QPainterPath is no longer needed, so that include can go. QPainter should stay for as long as anything else in the file still paints, and the glyph widget above probably does. I'll also check that nothing else in the file still refers to txCell or TxCard.

A test should load the screen against a read that fails and assert that the error state shows the expected text and that the rows are kept. A second test should load an array reply and check the row count, and should show that a stale generation leaves the state untouched. A layout check on the fee and amount cells should confirm they are right-aligned, and that date and type cells are left-aligned.